The start-up test that sends SIGTERM while the language question is open can hang instead of failing. If the new-project dialog appears after the window has closed, nothing answers it reliably, so a regression stalls the test run. The test should still check that no project question comes during the short wait after shutdown, and it should fail cleanly if one does.

Right now the test registers a WhenModal<TNeue_Serie> handler before it builds the TSDIAppForm. That handler sets projectAsked and rejects the dialog. After SIGTERM closes the window, the test waits 300 ms on the assumption that a deferred start-up would have asked by then. The trouble is that the project question is expected, if it comes at all, only after the window has gone. A handler armed up front, across window construction, the language question and the signal handling, probably does not fire dependably at that late point. When it misses, the modal exec blocks and the test hangs rather than reporting projectAsked. I want the watching done inside the 300 ms window itself.

My plan is to create a QTimer parented to the window that fires every 5 ms during that wait. On each tick it checks QApplication::activeModalWidget(), and if that widget is a TNeue_Serie it records projectAsked and rejects the dialog. This needs the QApplication include. A modal exec still runs the event loop, so the timer keeps firing even while the dialog is open, and rejecting it lets QTest::qWait return. I stop the timer right after the wait so it cannot act on anything later in TearDown. The assertions stay the same: projectAsked must be false and app.StartupShown must be false.